When the station ends by a shutdown, a logout signal, or its display going away, it should do the same quiet cleanup as Exit. A count still running should be stopped, and the racks owed to the laboratory should be given back, all without asking anything. Today that cleanup lives only in the login screen's Exit handler.

Right now Form_Login::cmd_Exit_Click calls commonModule::Curr_Rack().Give_Back_At_The_End() inline and then runs the exit action or std::exit(0). The other roads out are the session signals, which main currently routes to App_Exit, and the display going away. They either depend on that handler or do not reach it at all. None of them stops a count in progress, so the counter can be left running. I want one public member, End_Without_Screen, that every exit path calls. It stops the station form's running count through shell::stationForm(false), so it does not create a form, and then does the give-backs. App_Exit calls it too.

This has to work with no screen, because the display may already be gone. So it must not ask a question or show a message box. It also needs a guard against re-entry, since two signals can arrive together, for example SIGTERM and SIGHUP on logout. I'll use an Ending flag set with std::exchange and reset when done. Startup wiring probably moves out of main into a startStation function. A test should pin down that a count running under form_Action is stopped (commands REMOTE+, S, H) with no question and no alert.